The trend of a repeated run in the fit panel has a few rough edges. Its plot takes up room even before any trend exists, and the residuals need that space. If a new run starts with a circuit that cannot be fitted, the previous run's trend stays on screen and reads as if it belonged to the new run. The trend points are hard to pick out. The tests only check that pass times increase, not that they match the pass interval. The DRT panel also tells users to "try --lambda", which is command-line advice that makes no sense in the GUI.

Today `FitPanel` always shows `trend_plot_` in the plots column, whether or not a run has produced a trend. `plot_trend` returns early when there is no `trend_circuit_` or no valid parameter index, but the widget stays visible and empty. I want the plot hidden from construction and made visible in `plot_trend` exactly when `trend_circuit_` has a value. That keeps the two in step, and the residuals get the column until a trend exists. I also want the trend curve drawn with dots, so that a handful of passes read as separate measurements.

The stale trend comes from `pass_measured`. When a new run begins and `circuit_with_starts()` fails, the code resets `trend_circuit_` and shows the message, but it leaves `trend_` and `pending_` as they are. Any fit still in flight from the old run could also land afterwards. So on that path I bump `generation_`, which probably makes in-flight results get dropped. Then I clear `pending_` and `trend_`, reset the circuit, and call `plot_trend` so the now-empty plot hides. I could simply hide the plot and keep the data, but then old rows could reappear once a later run sets a circuit. Clearing everything is the honest choice.

`TrendNeedsARepeatedRun` should pin this down. It takes the live trace and marks every point as pass 1. With "live" unchecked, `pass_measured` must return false. With it checked and the circuit `R100k||C100p`, which has no named parameters, the call must still return false. In that case the trend message must mention "no named parameter", the panel must not be busy, and the trend plot must be hidden.

In `RepeatedRunIsFittedPassByPassIntoATrend`, the timing check is weak. It only requires each row's `time_s` to exceed the previous row's. I will set `plan_interval` to 60 s, which runs on the virtual clock, and expect each pass's time to be within 1 s of 60·k. That states the intended meaning: a row's time is when its sweep started, not when its fit finished. Before the screenshot I also fit the live trace and check that the message does not mention pooling. The live trace is the last pass on its own, and the picture should show that fit above the trend.

The reopened measurement needs care. The test currently selects memory row 0, but after `open_measurement` the memory that holds the run is probably the last one in the list. So I select the last row and assert that its name is "run" before expecting the pooled fit over 4 passes. Without that assertion, a change in list order would show up as a confusing fit failure instead.

Separately, the DRT panel shows the analysis warnings verbatim. Those warnings are worded for the command line ("try --lambda"). In the panel, lambda is typed into a field, so `DrtPanel::finish` should rewrite that phrase to "type a lambda" when it builds the details text.